Starting the editor is slower than it should be, because the application's window icon is loaded from its six picture files at every size during startup, before any window is painted. Many platforms ask for that icon late or never. Startup should not pay for icon pictures until something actually needs them.

Right now RunEditor builds a QIcon before any window exists. It adds the 16, 32, 48, 64, 128 and 256 pixel PNGs from the resources and hands the result to QApplication::setWindowIcon. Reading icon pictures from their files is the most expensive work before the first paint, and this icon is often not wanted then. So I'll wrap the same construction in the LazyIcon helper that now lives alongside WindowFont. It takes a callable and only builds the real icon when the icon is first drawn or asked for its pictures. The helper's isNull reports false until the icon is made, so setWindowIcon still treats it as a real icon.

I'm not splitting the icon into a cheap small size plus the rest. That would still read files up front and would complicate the call. ThemeIcon is getting the same lazy treatment, so one helper covers both. It's worth checking that the window's icon still appears once it's shown. A test should confirm that the lazy icon's availableSizes still lists all six sizes, and that its pixmaps match the ones the eager version produced.